When `quelvo-db crea` creates the database but the first-data load then fails part-way, the next run sees the database already exists and skips loading the first data entirely. The shop is left with a schema but no branch, users or catalogue, and rerunning the command cannot fix it. Running `crea` again should finish an interrupted first start. It should still leave a database that already has its data alone.

Today the tool checks information_schema.SCHEMATA. It sets `nueva` when no schema of that name exists, creates the database in that case, and then applies the schema. It calls `Instalacion::cargaPrimerosDatos` only when `nueva` is true. So "first data loaded" is inferred from "database was just created", and those two facts separate as soon as the load fails after CREATE DATABASE has run. To get them back together, I want the completion of the first-data step recorded in the database itself, next to the schema files in schema_migraciones under its own step name. The load of the data and the recording of that step happen all-or-nothing. The tool then asks a new `completaPrimerosDatos` whether the step is missing and loads only in that case, so `nueva` goes away.

One edge case matters. Databases made before the step was recorded have their data but no step row. Reloading them would duplicate users and the catalogue. So when users already exist, the helper only records the step and returns false. Because it returns true only when it loaded data now, the message can say the database is ready with its first data, and otherwise fall back to reporting applied schema files. Tests should pin down a few things. A half-failed load leaves nothing behind. A second call loads nothing. A database with users but no step only gains the step.